The verdict list carries line-detector twins of "no answer" and "missing carriage return" that differ only in wording. This duplicates findings and makes every protocol pick the words itself. I want one verdict per finding, with the exchange's kind deciding the words shown, counted and logged. Behaviour seen by users should stay the same.

Right now AsconProtocol::CheckAnswer picks NotDetected instead of NoAnswer for probes. It also picks UnknownFormat instead of NoCr for anything that is not a test. So the verdict mixes two things: what went wrong, and who asked. I'm dropping NotDetected and UnknownFormat from ExchangeVerdict. Exchanges already carry a kind, so I'm moving ExchangeKind up next to the verdict. VerdictMessage and ErrorRecord will take the kind and choose the wording. LineStatistics::Add will choose between the notDetected/noAnswer and noCr/unknownFormat columns the same way. Doing the choice once where findings are displayed or counted keeps every protocol out of it, and the existing columns and texts stay as they are.

In this test file, the traffic-table case that fed a NotDetected verdict now sets kind Probe with NoAnswer. The table cells it checks are probably unchanged, but I still need to look at how the table renders the verdict text. Separately, the locale test's bare GTEST_SKIP becomes TARVEL_SKIP_MISSING_TOOL with the same message; I still need to check that macro exists and is included here. The Ascon test should compare the messages produced for each kind.